The placeholder-filling helper for summary text sits in the activity-log area, yet it is also used for validation refusal messages and other text that has nothing to do with activity logging. Make it a general text utility in core so all callers share one neutral helper.

Right now `post_adjustment` builds its bonus and deduction summaries with `activity::fill_summary`, filling `activity::kSummaryEarningBonus` or `activity::kSummaryEarningDeduction` with the amount text, the person word, the full name and the reason. The same helper also fills group validation refusals such as the archived-course and capacity messages, sign-in log entries and staff change descriptions. So it is really a general `{}` substitution routine that happens to live under the activity namespace. Moving it to `core::fill_template` in `core/text.h` says that plainly and lets code that never writes activity logs call it without reaching into activity.

Only the call site changes here. The templates stay in `activity`, and the argument lists keep the same order and values, so the logged text should come out the same. Every other caller has to switch too, and files that don't already pull in `core/text.h` need the include, as the sign-in file does. A test should pin substitution order and the exact text for a bonus and for a deduction.